When another client destroys the start-up report window instead of the user answering it, the program should end promptly on its own. The empty screen counts as the answer, with a failure exit status, and the port must still be released. Today that path is not covered.

The exit hook, EndBeforeExit, runs when Qt ends the process with exit() itself, for example when the X server goes away. Today it calls panel->end with EndRequest::Outside, the request that probably also serves an ordinary close from outside. By the time that hook runs, Qt has probably already torn down what the window draws with. So any widget the Outside ending touches could hang or crash the process instead of letting it exit cleanly. I want a distinct EndRequest::Exiting that still releases the port and removes its lock file but leaves every widget alone. Panel::end and the enum still need a look to add that case. I prefer this to making Outside guard every widget access, because it keeps the ordinary path unchanged.

The test starts a real Panel with no ports, waits for the one report window and closes it with xdotool windowclose. It then expects EXIT_FAILURE within the 10s wait, and the elapsed time under 1000 ms, so a slow or stuck ending fails rather than merely passing late.